Several places show a cut-short text whole in a tool tip, but they pass the raw text. If the text merely looks like markup, for example a server error page or a message starting with "<b>", the tool tip renders it as rich text and the user never sees what was actually said. Every such tool tip should show the exact text, escaped, wrapping when long and keeping its line breaks.

In the menu-fitting file, fitItems already protects itself. A local plainToolTip wraps the escaped text in a paragraph so that long text wraps. ManagementRowDelegate has its own solution: it calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. PlainLabel, BannerRow, SpeechBubbleView and ThrowNewBottleSheet hand over the raw string, so markup-looking text gets interpreted. The menu version also loses line breaks, which matters for multi-line reminders and replies. I want one shared helper in TextFitting that uses convertFromPlainText, because that handles escaping, newlines and wrapping together. The menu's local copy goes away in favour of the shared helper, and every other tool-tip site calls it as well.

Tests can no longer compare toolTip() to the raw text. They should convert the tool tip back with QTextDocumentFragment::fromHtml and check that the plain text equals the original. The inputs should start with "<b>" so the tests prove the text is never read as markup.